The tree key index keeps its capacity in a separate counter alongside the tag and slot arrays. That counter can drift from the arrays' real size. The table's size should come straight from its storage, so a rehash cannot leave the index describing a size it does not have.

Right now the header holds m_capacity next to m_tags and m_slots. rehash(capacity) builds new arrays, moves them in, and only then sets m_capacity. locate, fetch, prepare, remove and clear all mask, compare or memset by m_capacity. The same number lives in two places, and only convention keeps them in step. The rehash parameter also shadows the member's meaning by its name.

I am dropping the field and adding a private capacity() that returns m_tags.size(). That size is a power of two because rehash only receives 64 or double the old size. m_slots keeps as many entries as tags, and I note that in a comment. I rename the rehash parameter to newCapacity so the old-size loop in rehash can call capacity() while the arrays are still the old ones. This depends on ZeroedArray::size() returning the element count and on an empty array reporting zero, which fetch and prepare need for their first-use checks. Tests should cover the first insert growing to 64, the growth past 70% full, remove probing, and clear on an empty index.